The QR screen answers test, along with ResetAllSettings and many other tests, sets MODE_Main to the bare number 0xC1. Nothing says which mode that is, and each copy could drift on its own. These places should name the calculation mode instead of repeating the raw value.

Right now QrScreenAnswersTest's setup writes fw::MODE_Main = 0xC1 before it sets SETUP_QRversion and Contrast_for_QR and installs QrWhenAsked as the firmware main. The number stands for the calculation mode, but a reader has to know that already. The same literal is also in ResetAllSettings and in many test fixtures, so it gets repeated and nothing connects the copies. I'm switching all of them to the named fw::ModeCalculation from firmware/system/modes.h. That gives the mode one definition, and any test that sets MODE_Main documents itself.

In this file the only work is adding the modes.h include and using the name in the answers fixture's setup. Behaviour should not change as long as ModeCalculation still equals 0xC1, and I'll confirm that in modes.h. No new test is needed, because the existing QR answer tests already cover this. They should still pass exactly as before, and so should every other fixture that now uses the name.